The folder-scanning code still carries names taken from the old form's controls: the "add every file in a folder" action is called PushButton4_Click, and its error traps report under procedure names tied to button numbers and to GetSubDirectories2016. It also reads and writes its stored extension and last folder through raw key strings and inline defaults. That makes the code hard to follow and makes the settings easy to misuse. The action and its traps should be named for what they do, and the settings should be used the same way as everywhere else in the project. Behaviour must not change.

Right now PushButton4_Click prompts for an extension, offering GetSetting(keys::Extension, DefaultExtension) as the default, and saves a non-empty answer. It then reads keys::LastFolder with an empty default and opens the folder picker on it. If a folder is chosen it saves it and walks the folder. Its trap reports as Procedure::PushButton4Click. Both traps in the directory walk, the one in listLevel and the one in GetSubDirectories2016, report as Procedure::GetSubDirectories2016. Those names say where the code came from, not what it does. Sample loading, form1 and the tests are being moved off button names and raw keys at the same time, so this file has to match them.

I am renaming the entry point to AddFolderFiles and its trap to Procedure::AddFolder. Both walk traps become Procedure::WalkFolders. I am keeping GetSubDirectories2016 itself as a function name because other callers probably use it, and that is a separate rename. Settings go through ReadSetting and WriteSetting with the Setting enum. That way the default for Extension lives in one place and is no longer passed in at each call. I need to check that ReadSetting(Setting::Extension) still falls back to DefaultExtension and that LastFolder still falls back to an empty string. If either is wrong, the prompt's default or the picker's start folder changes silently. The step line numbers stay as they are, because error reports quote them.

The Procedure enum needs AddFolder and WalkFolders added, and the old entries need a look to see whether anything else still uses them. Any place that shows the procedure name in an error report has to map the new values. The tests call AddFolderFiles through their AddAll helper. They should still pin down the same things through SettingKey: the stored LastFolder and Extension after a run, the default offered at the next prompt, and that cancelling at the prompt stores nothing, while cancelling in the picker keeps the extension and the old folder.